A path's paths get joined even when another element refers to it. Only a <use>, <textPath>, <mpath>, <tref> or <feImage> that draws a path again keeps that path out of the join today. A path that an <a> links to, that an animation animates or times itself by (begin="b.click"), or that a url(#...) in an attribute, a style or a style sheet names still gets merged. That leaves the saved file with references to nothing, or with animations that have nothing to animate. Every such element should be kept as written. The run should say what names it.

Right now usedByUse walks the drawing once and records each element that a <use>, <textPath>, <mpath>, <tref> or <feImage> names through its href. The map usedByUse_ holds the referring element's tag. keptAside then reports the node under Aside::used. Anything else that points at an id is invisible to this, so a join can remove a link target, a clip or mask source, an animated element, or the element an animation's timing names. The saved file then quietly breaks.

I'll widen the notion from "used" to "named". The Aside value becomes named, usedByUse becomes referenced, and the map and first-referrer string are renamed to match. The one-time scan moves into collectReferences. It has to run before the first element is read and its node let go, because the ids and nodes must still be intact. The map's value becomes a whole phrase ("a <use> draws it again", "a <set> animates it") rather than a bare tag name, so the summary can say why. The first reason found for an element wins.

The cases to cover are href and xlink:href on animations and <a>. An animation nested in an element, or in a group holding it, animates it. An animation whose href attribute is set to point at an id also names that id. begin/end lists need handling too: entries separated by semicolons, an id with escaped dots, and offsets, indefinite, wallclock and accessKey, which name nothing. Then there is url(#id), quoted or bare with spaces, in attributes, style and <style> text. Tests should cover each form: the path stays unjoined, the message says who names it, every reference in the output still resolves, and values that name nothing leave the path joinable.